The bench header has drifted from the project's formatting style. A declaration runs past the line limit, and the namespace closing comment uses one space where two are wanted. Nothing changes in behaviour. The file should read the way the formatter would leave it, so formatter runs and reviews stop showing unrelated churn.

This header declares the bench helpers: BaseNumberOf, AnswerSelector, the answer matcher, Summarise and NearestRank. Two things break the house style. First, the AnswerSelector declaration is a single long line that goes past the column limit the rest of the project keeps to. Second, the closing "} // namespace bench" has one space before the comment, where the style wants two. Neither affects the compiled code. The point is that a formatter run would rewrite them and produce noise in unrelated changes.

I'll wrap the AnswerSelector parameters so answerEnvelope continues on a second line aligned under the first parameter. I'll also put two spaces before the namespace comment. The matching source file gets the same treatment, since its definition should look like the declaration. It probably makes sense to sweep the other touched files in the same pass so the formatter settles everywhere at once. No signatures, types or comments change meaning, so the existing bench tests should pass untouched. The only real check is that a formatter rerun leaves the file unchanged.